Grid windows in the editor area need better first placement and sizing. A window opened for the first time lands at the top-left corner on top of the others and hides their title bars. Its title can be cut off, and its columns only fit their headings, not the texts in them. A window whose saved place doesn't fit yet, because the main window starts small and only then maximises, is squeezed and stays squeezed. Windows should open readable and in sight, and return to their saved place once there is room, unless the user has moved them.

Today `tGridForm::Loaded` takes the stored placement if there is one. Without one, it builds a rectangle at the origin from `DefaultSize`. It then clamps the result with `KeptInside(place, area)` once and moves the window there. `ShowPlaced` then calls `PresentSubWindow(this)`, which clamps again against `VisibleArea(window->mdiArea())`, the default visible area. Three things follow. Every first-time window starts at (0,0) and covers the title bars of the ones already open. `DefaultSize` only looks at the grid and what the window holds around it, not the title, so a long title gets elided. And the clamp is a one-off: if the MDI area is still small at load time and grows later, the window keeps the cut-down geometry for good.

For the first-open case, I count the other visible subwindows in `mdiArea()->subWindowList()`, leaving out `this`. I offset the new window diagonally by that count times a step. The step is roughly one title bar: `FrameSize().height() - FrameSize().width() / 2`, with a floor of 16 so a strange frame metric can't collapse the cascade. A stored placement, with or without a size, still wins over this. For the title, `DefaultSize` takes the larger of the grid width and the title's `horizontalAdvance` plus four frame heights, which leaves room for the title-bar buttons.

The growing-area problem is the interesting one. Qt's own cascade/tile would move windows the user placed, so that is not an option. Re-reading the stored placement on every resize would fight the user. Instead, the window remembers the requested rectangle in `wanted_` and installs an event filter on the MDI viewport. On each viewport resize it re-clamps `wanted_` into `VisibleArea(mdiArea())` and moves there if the result differs. That happens only while the window is neither maximised nor minimised. `wanted_` must be dropped as soon as the user, or Tile/Cascade, moves or resizes the window. So every programmatic placement goes through one helper that records `placed_` before the resize and move. `moveEvent` and `resizeEvent` then clear `wanted_` only when the geometry differs from `placed_`. Move events for a placement made before the window is shown arrive only at show time, and comparing against `placed_` keeps them from being mistaken for a user move. `normal_` is still updated in both handlers when not maximised or minimised.

`PresentSubWindow` gets an optional area forwarded to `VisibleArea`, defaulting to empty so other callers keep today's behaviour. `ShowPlaced` passes `host_.EditorArea()`, probably so the clamp at show time agrees with the area the window is placed into rather than undoing it. The header declaration and its comment have to follow, as do `eventFilter`, the two new members and the helper. I still need to check that no other caller relies on the old single-argument form in a way the default doesn't cover.

Columns follow the same "readable at first open" idea. `InstallGrid` now fits headings before the data exists. I move the fitting after `FillData` and use `FitColumns`, which also accounts for cell texts. Whether widths were stored is decided before `RestoreColumnWidths`, so stored widths are never overridden.

Tests should pin down several things:
- The second and third fresh windows step down by the computed amount, and a stored placement ignores the stepping.
- A long title widens the default size.
- A window with a stored rectangle larger than a small area goes back towards it when the area grows, and stays put once the user has dragged it.
- Maximised and minimised windows are untouched by the filter.

One case to test on purpose is when the re-clamp changes both size and position. `resize` runs before `move`, so I should confirm the intermediate resize event doesn't count as a user move.